Passage planning can only build geodesic legs, or parts that follow a parallel. When composite sailing, as steered, comes out no shorter than the plain rhumb line between the two ends, the planner should sail the rhumb line instead. That gives the user the shorter route while still respecting the latitude limit.

Today a `Partie` is either a geodesic or, with `Parallele` set, a rhumb line along the parallel of `Debut` and `Fin`. The made-points code relies on that second case. It keeps the start's latitude and moves longitude linearly, using `Arc * distance / Longueur`. Meridian crossings are found by the same proportion. None of this can describe a rhumb line whose latitude changes, so the planner has no way to offer one. I will generalise the flag to `Loxodromie`. A composite route's run along its parallel then becomes just one rhumb line among others. Positions along a rhumb part will come from `CalculDirectLoxodromie`. Meridian crossings will come from `DistanceAuMeridien`, which gets a flag to step along the rhumb line instead of the geodesic. Every reader of `Parallele` has to be renamed.

I also need a constructor that builds a rhumb part from its ends, the shortest one, at most half a turn of longitude. It takes the course and distance from the inverse rhumb solution. The arc's size is the reduced longitude difference, and its sign comes from the sine of the course. That settles the half-turn case, where the reduction alone is ambiguous. A meridional course gives zero arc. The arithmetic can fail, so the function throws `ErreurArithmetique`. Tests should pin down the arc's sign for ends half a turn apart and for meridians. They should check that made points follow the rhumb line's changing latitude. They should also check that parallel parts still behave as before, and that the planner picks the rhumb line when composite sailing would be no shorter.